When the host's stream-supplying callback throws while an archive run is starting, the exception escapes the decompressor. Instead, the run should not start, and the failure should be reported through the usual error channel for the archive, with the host's message when there is one.

Today RunWithArchive sets in->pCancel and then calls OnGetStream(*this, *in) directly. It goes on to read in->Size() and to set Global_inStream. A throw from the host handler therefore leaves the function uncaught. The caller sees a raw exception instead of the library's error reporting, and no error record is raised for fArchiveFile. Handlers can fail for normal reasons such as a missing file or a denied open, so this needs proper handling.

I wrap only the handler call in a try block. The catch for std::exception passes e.what() to RaiseErrorStr with fArchiveFile and code 25215, and a catch-all passes an empty string with the same code. Both return 0, matching the earlier early return above. I stop here rather than go on to in->Size(), because the stream's state after a failed handler is unknown. A test should have a handler that throws, and check that the run returns 0, that exactly one 25215 error appears naming the archive, and that its text carries the host's message.